The integration tests' virtual desktop always starts a tray. So no test can show what happens on a desktop that has none. A start that would normally go to the tray should then start minimised, where the window manager can give it back. Tests also cannot bring a minimised window back and activate it, and they cannot read a window's X properties, such as its class or icon. The desktop helper needs to cover these so the demo package's behaviour without a tray, and its window identity, can be checked.

Today the VirtualDesktop constructor starts Xvfb and the window manager. Then, if trayer is found, it always launches it with top-right placement and waits up to 5000 ms for a window named "panel". There is no way to opt out, and no way to start the tray later in a test. I'll give the constructor a WithTray flag that defaults to true, so existing tests keep their tray. The tray launch moves into a public StartTray that returns whether the panel appeared, false also when trayer is missing. The constructor calls it when asked. A test can then start without a tray and add one midway, which is the "until a tray comes" scenario. I mark the constructor explicit because a single bool argument should not convert implicitly.

Two more helpers are needed. Restore brings a minimised window back and activates it; xdotool windowactivate probably does both through the window manager. Property returns a named property as xprop prints it. xprop truncates long values by default, and _NET_WM_ICON at several sizes is large, so I pass a very large -len to get the whole value. The tests should pin down three things. Without a tray, a tray-bound start comes up iconic and can be restored at full width. WM_CLASS carries the package's name. _NET_WM_ICON lists each icon size. The header comment has to mention that the tray is now optional.